Pictures and files kept on disk are read whole into memory for every request before any byte is sent, and then hashed in full for the ETag. With files of many megabytes and clients that read slowly, each download pins its whole file in the server's memory for as long as it lasts, and many at once can exhaust it. Kept files should instead go out straight from the disk, with memory use that does not grow with file size. Whole and partial downloads (Range, If-Range, 416), ETag and Last-Modified must keep working as before.

Today `answer` looks up the row and calls `bytesOf(ctx.server, *row)`, which probably loads the kept file from disk, or takes the `bytes` column, into a string. That string becomes `r.body`. `entityTag` hashes all of it, and for a Range request `answer` only sets status 206 and lets the HTTP layer cut the part out of the body in memory. For a kept file of tens of megabytes, every request costs a full read and a full hash, and the memory stays held until a possibly slow client has taken the whole answer. The HTTP layer now accepts a file part on a reply, so that it can send from disk at its own pace. I want `answer` to use it.

So for a row with a non-empty `file`, I open it with `OpenFile::open(diskPath(ctx.server, file))` and never read it. If the row is missing, or it names a file that cannot be opened, the answer stays the same plain 404. Rows without a file still carry their bytes inline, and I take those straight from the `bytes` column. From then on I work with one `size`, either `opened->size()` or the body's length, so satisfiability, the 416 `Content-Range` and the `drop_next` cut (`size / 2`) no longer look at `r.body`.

The ETag can't be a hash of the content without reading the file, which is the cost I am removing. A kept file never changes under its name, because a replacement gets a new name. So the name plus the length in hex is a strong tag that costs nothing. Inline pictures keep `entityTag`. The tag for kept files changes form, so a client holding an old tag in If-Range simply gets the whole file once. That falls back correctly and is acceptable.

Ranges are the delicate part. The HTTP layer cuts ranges only from bodies in memory, so for a file part I must set `offset` and `length` myself and add the `Content-Range` header. That means `parseRange` has to keep the end of the range it already checks, so `ByteRange` gains an optional `last`. For a suffix, `first` is `size` minus the suffix length, floored at zero, so a suffix longer than the file gives the whole file, and `last` is `size - 1`. For an open range, `last` defaults to `size - 1`. An explicit end past the file is clamped to `size - 1`. Satisfiability stays as it was: a suffix needs a non-zero length and a non-empty file, and a plain range needs `first < size`, so `size - 1` never underflows when it is used. On 416 I also drop the file part along with the body and the cut, so that nothing follows the head.

Beyond this file, the connection code needs its sending path for file parts (sendfile, bounded turns, a per-connection queue). That looks to be under way alongside. I should check that it doesn't add a second `Content-Range` to a 206 that carries a file, and that `cutAfter` is applied to file parts the way this code expects.

Tests should pin byte-exact bodies for a large kept file served whole, from an offset ("bytes=1000-"), and as a long suffix, plus an inline picture. Each should have several slow readers and fewer workers, so that no answer is held whole or ties up a worker. I would also cover a 416 on a kept file with `bytes */size` and an empty body, an end past the file being clamped, and a 404 when the kept file is gone from disk.